Slider state is spread across fourteen separately named float cells and a positional array. Tests and code index sliders by bare number and reach cells through member pointers, so nothing ties a value to its slider. Each slider should be addressed by its own name, so that lookups cannot silently pick the wrong field.

Right now `expectPristine` walks `kSettings` and, for each row, dereferences a member pointer stored on the row: `floatCell`, `boolCell` or `stringCell`. The plugin keeps one named `shared_ptr<float>` per slider. `onLoad` fills those cells through the same pointers, parsing each default with `from_chars`. `SliderValues` are read by integer position, as in `v[0]` for speed and `v[2]` for air density. Nothing but those comments links a number to a slider.

I'm replacing this with a `Slider` enumeration. The plugin keeps an array of cells reached through `cell(slider)`, and `SliderValues` is indexed by `Slider`. That way rows carry a `slider` field in place of a member pointer. The bool and string cases have only one cell each, so the check names `enabled` and `namePreset` directly. `onLoad`, `sliderValues()`, the preset-handler and disk tests, and the load test all need to move over. Tests should pin that every cell is null before load and holds its default afterward, and that each variable writes only its own cell, including the host clamping of `wl_speed` and `wl_air_density`.